The component-stream test suite reaches into the feedback-control tests' dressing helpers. A table-driven check there paints a dressed copy of each feedback class and compares its streamed record with the original's. That ties the generic stream tests to the feedback widgets' helper header and to their paint-time behaviour, so those tests break when the widgets change. The stream tests should cover only the stream itself. The per-class check that a copied, already-painted control paints the same and keeps its values should sit with the feedback control tests.

Today the stream test file includes DressedFeedbackControls.h. It pulls in <functional> and <map> only for a dressByClass() table. That table maps "TPNGFeedBack" and "TFeedBackTrackBar" to DressFeedbackButton and DressSlider. copiesOfEachClassEqualTheirOriginals uses it to build each class through CreateScreenControl, dress it, render it, and write and read it back through WriteComponentList and ReadComponentList. It then compares record() hex before and after a further paint, and checks that the Monitoramento text survives and is non-empty. All of that is knowledge about the feedback widgets, such as their dressing and how they settle when painted. None of it concerns the stream format.

I'm removing the table, the data function, the test, and the three includes that only they needed. ZentTest.h and the rest of the file stay, and the other tests there do not touch dressByClass. I'd rather not keep a slimmed copy of the generic test in place. A hex comparison of the whole record is brittle against paint-time changes, and the test gives no clue which widget behaviour moved.

The slider case moves to the feedback control test file, which gains the DressedFeedbackControls.h include. The new test dresses a TFeedBackTrackBar and sizes it 150 by 20, which is too thin. It renders it and confirms it grew to 150 by 44. Then it round-trips the slider through the stream into a separate target widget. The test should pin down four things: the copy arrives already at 150 by 44, its rendering equals the original's, painting it does not change its size, and Orientacao comes back as trHorizontal. That targets the edge case the generic test hid, a control whose geometry settles on first paint, and it checks pixels rather than a byte record.

What I still need to check is the feedback button. The removed test also covered TPNGFeedBack's copy, including the Monitoramento text that needs the channel read before it. I should look at whether the feedback tests already check a copied button and its Monitoramento. If not, that coverage probably needs its own test beside the slider one.